Sorting a long list while the library is still preparing its sort orders, as happens right after a load, can stall. The sort waits for the library to finish the field's order, for up to several seconds, and logs a warning when that time runs out. For the user this means a click on a column header that does nothing for a while. A sort should start at once and use its own keys. It should still hold the background preparation back while it runs, so the two do not compete for the processors. The tests should expect this behaviour.

Today ZRList::sort reads the row count under a shared lock and lets go of it. When the count is at least kRowsWorthWaiting, it calls waitForPreparedOrder with a 5000 ms bound and logs a warning if the order is not ready by then. Only after that does it hold the preparation with SortOrdersHeld and take the exclusive lock. The wait exists so the sort can reuse the ranks the preparation hands over and not make the same keys itself. But the user is waiting on the sort, and the preparation is background work. There is a worse case too: if another list's sort is already holding the preparation, waiting for it probably cannot finish until that hold is released. The sort then simply burns the whole timeout.

I will drop the wait entirely rather than shorten the bound. Any bound is either too short to help or long enough to be noticed. The sort will decide "many" under the exclusive lock, after the empty check, so the count it uses is the one it actually sorts. For many rows it will still hold the preparation. The constant gets a new name and comment that describe what it is now for: holding the preparation and asking for ranks. A sort that meets stored records without ranks makes its keys beside the running preparation.

With the wait gone, waitForPreparedOrder, preparedFields_ and the waitedFor count have no purpose, so the declaration, the member and the count go. SortOrderCounts keeps only started. I will also drop packings_, which I believe is only incremented. Before removing it I need to check that nothing reads it.

The tests must follow. The held-preparation test cannot ask waitForPreparedOrder any more. It should instead pin that while the hold lasts the title rank is still 0, and that after release and waitForSortOrders the title and artist ranks are set. The ask-for-ranks test should compare only the number of preparations started, since the waitedFor check goes away. The comment on kSortedAtOnce should say that such a list sorts by keys made beside the preparation, not by waiting for it.